Reading a configuration file can go wrong after the file opens, and ReadConfigurationFile still reports it readable and parses whatever it got. The readable flag should mean the whole file was actually read, and a failed read should leave the configuration empty rather than half-parsed.

Today ReadConfigurationFile opens an std::ifstream and sets *readable from the stream's state right after opening. It then slurps the contents with istreambuf_iterator and hands them to ParseLines. Nothing checks whether the read itself succeeded. A path that opens but cannot be read, such as probably a directory on POSIX, or a read error partway through, still counts as readable, and the truncated bytes get parsed. I could keep the stream and test its state after slurping, but I find the stdio error indicator clearer. So I use fopen in binary mode, append fread chunks from a 4096-byte buffer until fread returns 0, then take ok from ferror before fclose. That also drops the fstream and iterator includes.

The rules follow from that. A file that fails to open, or that hits any read error, gives readable false and an untouched configuration. ParseLines runs only on a clean read. An empty file is still readable and yields an empty configuration. Callers that branch on readable may need a look, since directories and similar paths can now come back false. Tests should cover:
- a missing path
- a directory path
- an empty file
- a file larger than one 4096-byte chunk, to check that all of it gets parsed